The UI looks off in two places. The selected row in list controls uses FLTK's default highlight colour, which clashes with the slate blue used in the window's pictures. Message boxes feel cramped, and their measured text can wrap unexpectedly when drawn. The selection should match the window's palette, and message boxes should have a little more breathing room with text that fits its measured width.

Right now ui_add_list creates an Fl_Hold_Browser and sets its box, font, size and scrollbar, but never its selection colour, so FLTK's default highlight is used. I'll define a file-level colour built with fl_rgb_color from the slate blue of the pictures (0x2F, 0x5F, 0x7A) and apply it through selection_color on the browser. A named constant next to the other layout constants keeps it from being a magic number buried in the function. Other widget kinds probably don't need it, though I should check whether anything else draws a selection.

In ui_message_box the text is measured with fl_measure, and the width is clamped to text_w plus twice the margin, between 280 and 640. When the text fits, the box is exactly as wide as the measurement, and the drawing pass can then wrap the last word because there is no slack. I'll add 8 pixels to the width calculation and use the same expression in the overflow check, so the re-measure still runs only when the clamp really cuts the text. I'll also widen the margin from 20 to 24, the gap from 10 to 12, and the minimum width from 280 to 300. The 640 maximum stays. A test should check that a single-line message of middling length stays on one line, that long text still wraps within 640, and that a selected list row shows the new colour.